Previewing a clip that has few pictures a second together with sound does not work. Examples are a slideshow at one picture a second, three pictures in two seconds, or a song over one still that lasts a minute. Playback never starts: the first picture never appears and the time never moves. The preview should start promptly for such clips and show the first picture. At a picture a second or more, it should go on to the following pictures in step with the sound. Stopping should still end the background work cleanly.

Today the worker and the UI thread share one mutex, one condition variable and two deques. Before the worker adds decoded sound, it waits until `soundQueued` is below `kSoundAhead`, which is one second. Before it adds a picture, it waits until fewer than `kPicturesAhead` pictures are queued. On the UI side, `onTimer` does not start the clock until `f.ended` is set, or until three pictures are queued when there is video (a quarter second of sound when there is not). The clock is the only thing that consumes either queue.

That is where it stalls. The render hands a picture over only once the sound has reached that picture's time. At one picture a second, three pictures need roughly two seconds of sound, but the worker stops at one second of queued sound. It then blocks in the audio callback, waiting for room. The clock waits for a third picture that cannot arrive. Nothing consumes anything, so the preview hangs with nothing shown. A single still under a minute of sound is the worst case: a second picture never comes.

The fix is a second start condition. When the sound buffer is full, the worker can go no further without the clock, so the clock starts then and drains the sound, which lets the render go on. I also want to drop the hand-rolled locking in favour of the project's `Stage` bounded queue, with one stage for pictures and one for sound. It already provides push, `waitForRoom`, `tryPop`, size and capacity, and it has close and cancel, which wake blocked threads. However, a `Stage` counts items, not seconds, and the render's audio frames vary in size. I will therefore cut the sound into equal chunks of `kSoundChunk` (0.05 s), so that `kSoundAhead` chunks hold a fixed second. "Full" then means `size() >= capacity()`.

Taking items out of a stage changes how the clock holds them. A picture popped before its time has to be kept somewhere until it is due, and so does a sound chunk the sink has only partly taken. Before, both simply stayed at the front of their deque. I will keep them in the `Clock` as `next` and `playing` and reset both in `start` and `stop`. The end checks have to count them too. `drained` must see no held picture and an empty stage. `soundLeft` must also count `playing`. I read `f.ended` before popping, because once the worker has ended every picture is already in the stage. `decodedEnd` and `ended` become atomics, since nothing guards them any more. When the worker finishes, it must flush the short remainder of sound, set `ended`, and close both stages. `stop` has to set `cancel` and cancel both stages before the join, so that a worker blocked on room wakes up.

Some edge cases. A clip without pictures still starts on a small amount of sound, now counted in chunks. The chunk timestamps come from the first sample count and advance frame by frame, so they stay exact across frames of any size. In silent playback, a chunk whose time has not yet passed stays in `playing` rather than being dropped early.

For tests, I want a preview case covering one picture a second, 3/2, 1/10 and 1/60 pictures a second, each with sound, and with each picture brighter than the one before. The test should require that the preview starts, that the first picture is shown, and that after following the time for a while the picture on screen matches the one that is due. The `Stage` wake-up test is racy as it stands, because it may end the stages before the threads block. It should wait until a producer and a consumer are known to be waiting, with a time limit, and use detached threads so that a thread that is never woken fails the test instead of hanging it.